At 2 MHz in the experiment matrix, the picks that CAEWave::ProcessEvent leaves on the waveform do not always match the location that is stored. When a later picking pass picks in the coda and gets fewer arrivals, its picks overwrite the arrays the Wave page draws. The page then shows picks the stored record never used. The waveform's picks should be those of the kept record.

ProcessEvent runs PickAll, and it may run it again with a start offset. It keeps a copy of the record with the most arrivals in best, then runs up to 10 refinement passes, each a PickAll over a window around the current origin time. Only rec is rolled back to best after the loop. m_pPickTime, m_pPickAmp, m_pPickSN, m_pPickRise and m_pPolarity keep whatever the last pass wrote, even when that pass lost. I will snapshot those five arrays together with best, both at the start and whenever a pass wins, and move them back after the loop. Re-running PickAll on the winning window would be the other way, but it costs a pass and may not reproduce the same picks. The snapshot runs before the template picks, so those are still added afterwards as before.

The test loads the pad, reprocesses every 2 MHz event and compares each of the record's arrivals with m_pPickTime for its sensor, to within half a sample. It skips sensors whose m_pPolarity is 0, which are probably template picks. It also requires that at least one arrival is compared, so the test cannot pass on nothing.